In layout-2 text input, when the individual labels run over more than one line, a process that does not keep labels reads only one label value. It then takes the continuation line for the first locus line, so its genotypes differ from process 0's. Every process should read the same genotypes.

Today read_layout2 asks read_header for N label values when keeps_labels() is true, and for only 1 otherwise. The label record can carry on over several lines. A process that keeps no labels therefore stops after the first line. The next read starts inside the label continuation, so a line like "C" gets parsed as locus data. The keeping process, by contrast, consumes all N labels. The rest of the file is then out of step between processes. The fix is to make the count independent of whether labels are kept. Storage into sample.IndivID stays guarded by labels. I keep the existing cap: N values while N <= 100000, otherwise 1. That is the value the count now takes everywhere, so label-keeping processes read no differently than before.

An alternative is to always read N. That would change behaviour above the cap, so I match what the keeping side should do instead. Above 100000 every process still reads a single value. Labels spread over several lines there would still go wrong, but at least every process goes wrong the same way. A test should use content like "A B\nC\n…" with three individuals and compare two runs. One run keeps labels (IndivID[2] is "C"). The other runs with thd0q false and threadid 1, so it keeps none and IndivID is empty. Both runs must give equal IndivGtype2 and numallele.